Both command-line tools reject a one-letter option when its value is attached, as in "-j1". They only accept "-j 1" or "-j=1". People type the short attached form out of habit from other tools, so it should work the same as the spaced form.

Today the reader checks for "-" and "--" first. After that it splits anything containing '=' at the first '='. Otherwise it probably treats the whole word as the option name. So "-j1" turns into an option called "-j1" that matches nothing. My fix goes right after the "--" check and before the '=' split. Any word that does not start with "--" and is longer than two characters becomes a two-character name and the rest as its value, skipping one '=' if it comes right after the letter. It has to come before the '=' split so that an attached value that itself contains '=' is not cut at the wrong place.

A bare "-j", "-" and every long option keep their current paths. I still need to check how a separated value such as "-3.5" is read, in case it now gets taken for an option. Tests should pin down that "-j1", "-j=1" and "-j 1" give the same result, and that long forms, "-" and "--" are unchanged. The header comment also needs to describe the new form.